With a large library, say several hundred courses, opening the course list makes the user wait until every row has been built before anything is painted. The pane stays blank and the window feels hung. The list should appear at once, with enough rows to fill the screen, and the remaining courses should arrive right after without blocking the window. Several things must still hold. Showing the list again while it is still filling must not duplicate or drop rows. A search typed at any moment must still look through every course.

Today Show() clears the pane, runs the query and, inside the query.next() loop, constructs a WCourse for every record and adds it to a QVBoxLayout before it calls show(). With hundreds of courses, all of that widget construction happens before the first paint. The cost grows with the library size, while the user only ever sees a screenful at first. The two duplicate includes at the top, a second QPushButton and a QFileDialog, can be tidied while I am here.

My plan is to split building from listing. Show() still runs the query, but it only collects the records into a pending list. The count that decides whether to show the search button and the empty note comes from the size of that list. Then it builds a first batch of rows and schedules the rest in batches through QTimer::singleShot(0, …), so each batch runs on a later turn of the event loop after a paint. I considered a lazy model/view list, but WCourse is a full widget and Search() walks the direct WCourse children. Keeping widgets and merely deferring their construction changes far less. The layout has to live in a member so later batches can reach it. New rows go in at count() - 1 so they stay above the closing stretch.

The edge cases matter here. If Show() runs again while batches are pending, Renew() replaces the content, and a stale timer callback must not add rows to the new layout. So I bump a generation counter on every Show(), clear the pending list, and have each callback compare the generation it captured. Search() filters only widgets that already exist, so it first has to build everything still pending. A public Rest() will do that and is reusable by other callers. The empty case schedules nothing, because the pending list is empty. The first batch must cover a tall screen, and around a dozen rows seems enough.

The existing 500-course test compared the row count to 500 right after processEvents(). It should now expect some rows but fewer than 500, then wait until all 500 exist and check that the names are distinct. It should also cover two quick Home() calls, which must end with exactly 500 distinct rows that stay at 500 after a short wait, and a search during filling that finds only "Course 499" and leaves all 500 built. The benchmark should also record the time until the list is complete, next to the first-paint time.